The main window is the buffer host. It owns the logic, the two logic timers it finds among its own children, and the start-up and shut-down steps. Its status views keep their figures in a held-values base class. Because of this the window cannot be built or tested apart from the host, and a process with no window has to carry window code. The window should only show what the host hands it and pass the operator's actions to the host. Running the logic, keeping figures and timing should stay with the host.

Right now FormViews derives from HeldViews. Its constructor looks up the poll and supervision timers by the names "Timer2" and "Timer3" among the form's children and hands them to that base. The figures live as strings in HeldViews. Our override of changed() marks them pending, and apply_changes() reads them back through figure() and card_store_percent() when the apply timer fires. TForm1 in turn inherits from BufferHost. So the labels' storage, the timers and the logic are all tied to the widget.

I'm making FormViews a plain SettingsForm that keeps the latest figure texts in its own array of QString, figures_, sized by StatusFigures::kFigureCount. It also keeps the progress in card_store_percent_. The host pushes values in through show_figure and show_card_store_progress, both of which mark the slot pending through a private changed(). The progress bar keeps the last slot of pending_, the one at index kFigureCount. I convert the text to QString when it arrives rather than on every apply. I also keep the timer-deferred apply, so a burst of updates still reaches each label only once, and it still starts only while the form is visible. A direct label write on each call would have been simpler, but it would lose that batching. The timers stop being the form's business, so their name constants go, and HeldViews stays what a windowless process keeps.

Other code has to follow. TForm1 becomes a WindowFace that forwards to FormViews and takes HostActions. The figure enum moves to StatusFigures. Whatever creates the form now has to build the host first. A test should check three things. Several show_figure calls for one figure before the apply timer fires end in one applied change carrying the last text. A progress update counts once in changes_applied(). Nothing is applied while the form is hidden.